Peak quantification mismeasures exponentially tailing peaks. A lone tailing peak fitted as a plain Gaussian loses a few percent of its area with the tail. A small peak sitting on a larger peak's tail absorbs part of that tail into its area. Both peaks should be measured to within about a percent or two.

The fitter's models are multi-, single- and asymmetric Gaussians, and none of them can represent an exponential tail. A symmetric Gaussian fitted to a tailing peak cuts the tail off. A small peak on an earlier peak's decay takes that decay as its own area. I plan to add a Tailing-Gaussian model, a Gaussian convolved with exp(-t/tau) and scaled to the Gaussian's area, and a Gaussian-on-exponential-tail model for the small-peak case. The tailing model is kept only if its residual beats the lone Gaussian's by a clear margin, because the extra parameter lowers the residual even on a symmetric peak. The series evaluation of exp(x²)·erfc(x) is needed for large arguments, where erfc underflows.

To test this I need a synthetic tailing peak. This header gets add_tailing_peak, which adds the exact analytic convolution (area/(2tau) · exp(k²/2 − kz) · erfc((k − z)/√2)) onto an existing Chromatogram in place. That lets the tests combine it with make_chromatogram's Gaussians and noise. Direct erfc is fine here because the test parameters keep sigma/tau modest. The tests should pin several things for tau of 0.5 to 1.5 sigma: the Tailing-Gaussian label, area within 1 %, centre and width, and a curve that reaches down the tail. For the small peak on the tail, they should require a Single-Gaussian label, area within 2 %, and two detected peaks.